The message-draining and session-search helpers in the play test support work only through a Machine: they assume one DirectPlay object and one local player. Tests that run a peer some other way, such as a child-process peer or a machine with several local players, cannot reuse them and would have to copy the loops. A received message also drops its addressee. Its first Long is read without checking that there is one, so an empty or very short message is handled badly. Tests need this receive-and-search behaviour for any DirectPlay object and any set of local players.

Today Machine::Search builds session data for App with an empty password and calls GetDPEnumSessions on the machine's own dp. Machine::Drain loops while GetMessageCount(id) is above zero for the single player id. Each message comes from Receive with play::ReceiveAll, and the first Long is read into Received::code. The `to` value Receive fills in goes into a local and is thrown away. DrainAtLeast wraps Drain in WaitFor, collecting until it has `count` messages or the timeout passes. All of this is glued to Machine's members, so a peer built another way, like the ChildPeer-based peers the process test is moving to, cannot share any of it.

I will lift each piece into a free function that takes what it needs as parameters. SearchSessions takes a DirectPlay reference, the application string and flags. TakeWaiting takes a DirectPlay and a vector of local player ids, and keeps receiving while the summed GetMessageCount over those ids is positive. TakeAtLeast takes any callable that yields a batch of Received, so the waiting logic no longer cares where the batch comes from. Machine's methods become one-line forwards: Search passes `*dp` and App, Drain passes `{id}`, and DrainAtLeast passes a lambda over Drain. A base class for the peers would be the other option. It would still tie the helpers to one object layout, while plain functions on a DirectPlay reference fit any of them.

Building a Received goes through one place, Arrived, which keeps `from` and `to` and reads the first Long only when the message's Bytes() hold at least sizeof(int32_t). Otherwise code stays 0. Before, ReadLong ran unconditionally, and on an empty message it probably fails or reads garbage. The header comment should say so: code is 0 when there is no first Long, and the message is left positioned at its second field. The new `to` field lets callers with several local players tell which one a message was meant for. `from` of 0 marks a system message.

Edge cases: with an empty id list TakeWaiting must return nothing rather than spin, so the loop checks `!ids.empty()` first. Receive with ReceiveAll takes the oldest message for any local player, so summing counts over the given ids and draining until that sum reaches zero keeps the order oldest first. The count is re-read after each receive, so messages that arrive mid-drain are picked up. The header needs the new declarations and the extra field. The process test is being reworked onto a shared peer helper that will probably call these functions. It still needs a look to confirm it does.

A test should pin down that Machine::Drain still returns the same messages and codes as before, and that `to` matches the receiving player. A message shorter than four bytes should yield code 0 without failing. TakeWaiting with two local ids should collect messages for both, and with no ids should return nothing.